When the launcher finds an update but the new package fails to download or cannot be written to disk, a package left over from an earlier run may still sit at the package path. If that old file holds an installer that the freshly served signature accepts, it must never be taken in place of the failed one. The launcher should start the main program, show no installer window, and leave no package or installer file behind. This needs to be pinned down by a test.

The start sequence tests already cover the installer gate and the check right before the installer starts. None of them covers a stale package sitting at Package() when the fresh one does not arrive. That case is risky because the stale file was built with MakePackage from the same keyBlock and installerBytes the served update describes, so a check on signature alone would accept it. Whether the present code clears or overwrites the old file before or during the download still needs a look. The test should decide it either way. I cover two ways of failing in one test with a small table, because the setup and the expectations are the same. For "download fails" the server answers kPackagePath with 404. For "write fails" it answers 200 with 5000 pattern bytes, and I run under a FileSizeLimit of 2048 so that writing the package breaks.

The limit is scoped to the Run() call only. The stale package is written before it, so its own write is not affected. Each pass calls ServeUpdate, rewrites the stale package, sets windows.install and clears windows.shown and started, so the second case does not inherit the first one's state. The test should pin down four things: Run() returns StartOutcome::MainProgram, no window is shown, started is exactly kMain, and neither Package() nor Installer() exists afterwards. The last check proves the leftover file was dropped rather than merely skipped.